When a multi-model PDB file is read one molecule after another, the reader warns "Error reading molecule" and counts an error after the last model. This happens whenever the file ends with its usual closing lines (CONECT, MASTER, END). Those lines are not a broken record. They are the normal end of a valid file, so the warning is noise and the error count is wrong. Reading such a file should end quietly after the last model. A tail that holds anything else, such as a late REMARK, HEADER or SEQRES line, or stray bytes, should still be reported.

RecordAhead decides whether a read that fails on its way to the end of the input had started a record. It looks only at the bytes already buffered. If any byte there is not white space or a padding zero, it counts as a started record. For JSON it also skips array brackets and commas. So a multi-model PDB file whose last model is followed by "END\n", or by MASTER and CONECT lines, shows a non-blank byte after the final model. The failed read then gets reported as a truncated record, even though nothing was there to read.

I will give PDB the same kind of allowance JSON already has, but line-aware. A line that begins with END, MASTER or CONECT is passed over up to its line feed. To do that, the scan tracks whether it is at the start of a line: a newline sets that flag, and any other skipped whitespace clears it. A leading space therefore does not count, so " END" is still reported. If the closing line has no final line feed in the buffer, the scan simply stops and reports no record. The prefix check must stay within the buffer end, so a short "EN" at the end is not matched.

I am deliberately not parsing these lines for validity. Anything starting with END qualifies, which also covers ENDMDL, and that is fine. Anything after a closing line that is not itself a closing line, like SEQRES or "xx", still makes RecordAhead return true.

The existing handler test that expects the models.pdb case to warn has to flip to quiet. A new dispatch test should check a range of tails. Tails made only of closing lines, including ones with CRLF and blank runs and one with no final newline, should give two records and no warning. Tails with REMARK, HEADER, a space-indented END, or junk after END should give exactly one warning and an error count of 1.